The step-flood benchmark prints absolute figures for the quiet baseline and for the flooded run on separate lines. It never says how much worse the flood's worst answer is than the quiet worst. A reader has to work that out by hand, and absolute milliseconds vary from machine to machine. Each report line should also give the worst-case latency as a multiple of the quiet program's worst. That makes the slowdown from stepping easy to judge at a glance.

Today Report takes a name and one CFloodBench::Figures. It prints the answer count, the p90, the worst time, and the opened, started and failed step counts. The test calls it once for the quiet baseline and once for the 5 steps/s flood. Nothing ties the two lines together, so the effect of flooding only shows if someone divides the numbers. I am giving Report the quiet figures as a second argument so it can print fig.Worst() divided by quiet.Worst(). The quiet line passes quiet twice and so reads roughly 1.0, which keeps every line in the same format. I prefer this to a separate summary line after both calls because it keeps all output in one place. Computing the ratio inside the test body would also clutter the assertions.

One edge case matters: the quiet run's worst answer could be 0 ms, or very small, on a fast machine. That would make the ratio divide by zero or swing wildly. I clamp the denominator with std::max(quiet.Worst(), 1.0), so it never drops below one millisecond, and I include algorithm for that. The ratio is informational only. The existing expectations stay as they are: worst at most 300 ms and p90 at most 50 ms. No new assertion pins the ratio, because the baseline varies too much between hosts.